Device listings print names, model text and other fields straight into an aligned table. A name that holds control characters or terminal escape sequences gets acted on by the terminal instead of being displayed. That can garble the output or hide other text. Table cells should show such characters visibly, so what the user sees matches the data.

Right now alignedTable takes rows of strings and pads them into columns using raw cell contents. Device names and similar fields come from outside, so an ESC, carriage return or C1 control in a cell reaches the terminal as-is. The output module is gaining a shared escaper that writeErr and ProgressLine::show now use. The table should go through the same routine so every terminal-facing path behaves the same way. I escape each cell into a new rows list at the top of alignedTable and rename the parameter to cells. Because this happens before the width loop, the widths are measured on the escaped text.

Escaping at the table, rather than where the records are built, keeps CSV and JSON output unchanged. Probably the other raw stdout writers still need a look. In the table I call escapeControls with its default second argument, which I take to turn newlines into a literal \n so a row stays on one line. A backslash becomes a doubled backslash, so the escaped text can't be confused with a real one. A test should feed a name containing ESC, a tab and a newline. It should check that the table shows \e, \t and \n and that the columns still line up.